In the plugin editor, pressing the CONTROLS tab or picking a setup does nothing: those pages are not hosted in the main editor yet, so the mixer simply stays on screen. The controllers page and the setup page should open over the page area like the mixer and program pages do. They should follow live wheel and controller changes, and close cleanly when another page opens or the host closes the editor.

Right now MainComp::showPanel handles the mixer and program pages. Any other code, including EditorCode::controlsPage and PageObjectType::setup, falls through to "pages that have not joined the editor yet", and the open page stays. The existing mixer test even asserts that CONTROLS and setup leave the mixer open. I want the header to own the two pages the same way it owns programPage: a std::unique_ptr<kontrols> controlsPage with a controlsOpen flag, and a std::unique_ptr<StpSelClass> setupPage with a setupOpen flag. Public showControls and showSetupSelector calls mirror showProgramSelector. Private helpers do the work: opening, reopening from openPanel, closing from closeAllPages, laying out from layoutPanels, and refreshing. Keeping them in parallel with the mixer and program paths, instead of a generic page table, fits how the class is already organised.

The pages have to track live state. Controller echoes from handleParameterEcho go to the controls page. Mod-wheel and pitch-bend changes, from incoming GUI words or from the keyboard's own wheels, also drive the miniature wheels there. For the keyboard wheels the channel is one-based, so I pass channel - 1. selectSetup should mark the chosen setup, and refreshModeAndMixer should refresh the controls. The mixer test drops the CONTROLS and setup cases and keeps only the aux FX chain as a page not in the editor yet. A hosted test should click MULTI and CONTROLS on screen, check that the page area changes, and then close the editor with that page open.